The control server's create-or-update administrator command can report success when the engine stores nothing. For example, asking for "ROOT" while "root" exists leaves no new account, but an admin reading the log would believe one was made. The command should instead log a clear failure and leave the existing account untouched.

The executor probably looks the name up exactly, so "ROOT" does not match "root" and it goes the create path. It then seems to log its success line without checking that the engine kept a second account, which the engine refuses for that name. The one-shot command-line path has the same gap when the engine refuses an account whose id is already taken. I want the executor to trust only what the engine reports. If nothing was stored, it logs a critical line starting with "Admin account not created: " and writes no info line. I will not fold "ROOT" into an update of "root". A different letter case is a different name as far as the command is concerned, and silently changing root's password would be worse.

The test should pin down these points. There is still exactly one user. Root keeps kHash2 and its earlier lastModifiedUtcMillis. No info message appears, and the critical text never contains the password hash. The event count stays at 2, so no user event is sent for the refused account.